In the partial-restore window, picking a backup folder makes the program read that folder's archive database on the GUI thread. If the folder sits on a share or medium that stops answering, the window freezes. The card list should be read without blocking the interface, and nothing from the previous folder should stay listed while the new one is read. Failure messages should stay as they are now.

Today CaricoListaArchivio clears the two lists, opens the archive at percorsoDb through ArchiveConnection, runs the SELECT and fills elenco and chiavi. On any failure it returns the ERRORE_1 text read from ProgramSettings. That settings lookup is the only thing tying it to the GUI side. RipriP::Directory_Change wants to move the whole folder probe plus the database read into a worker via LeggoCartella. For that I need a variant that touches only the database and reports a plain bool. So I'll split the function. LeggoListaArchivio holds all the real work and returns false where the old code returned the error. CaricoListaArchivio becomes a thin wrapper that maps false to the same ERRORE_1 text and true to an empty string, so its existing callers behave exactly as before. I'd rather do this than pass settings into the worker, because reading the settings text off the GUI thread is something I don't want to depend on.

The semantics must stay identical. An empty table name, a failed open, a failed exec and a lastError after iterating all mean failure. Entries gathered before a late error stay in the lists, as the header comment promises. In RipriP, the error text is looked up back on the GUI side, and only when a database was found. The header needs a declaration noting that the function may run off the GUI thread. Tests should check that the wrapper still returns ERRORE_1 on an unknown type. They should also check that a RipriP pointed at a backup folder lists its cards once the reader answers.